Every start of the registry browser pays to build the documentation and binary panes along with the page, even though most sessions never select a value and so never see them. Those panes should appear only once a value is first selected. Read-only mode chosen beforehand must still apply to them.

Right now CreateControls builds PageControl1, the Documentation and Binary tabs, the value controls and splitterDocumentation up front, then hides them with ShowDataPanes(false). I want ShowDataPanes to create them on first show instead. A hide request while PageControl1 has no handle can return early, since there is nothing to hide. The first show then builds the whole set before the visibility calls run.

The catch is read-only mode. SetReadOnly can run before khex exists, so whatever it does to the hex pane at that moment has nothing to act on. Rather than have SetReadOnly check for the window, I'll make CreateValueControls pass readOnly = FReadOnly into khex.Create, so the pane starts in the current mode. I should still look over SetReadOnly and any other code that reaches khex, bnSaveChanges or the tabs before a value is selected, to be sure none of it touches them before they exist.

The test should set read-only, then open a DWORD. It checks that the pane is visible and khex.ReadOnly() is true. After typing, Save stays disabled, and clicking it leaves the stored bytes unchanged.